The new measurement panel needs to show how many records the current set holds, and keep that number current. Right now nothing publishes the count when a record is taken or a new record set is started, so the display would lag or show a stale value.

In RecordRoad, stepRecord appends to the record set and copies set.Anzahl() into SpNr. newRecordSet calls program_.recordSet().newSet(...), which probably empties the set. Neither path updates any control state, so a widget bound to the controls has nothing to follow. The controls already have a recordCount value (c_.recordCount). I set it from the set's Anzahl() at the two places where the count changes: right after SpNr is assigned in stepRecord, and right after newSet in newRecordSet. Listeners then fire through the usual control binding.

Reading Anzahl() directly, rather than incrementing a counter, keeps the value correct when a step appends nothing; appended is false in that case. It also covers a new set started with keep.

I still need to check for other places that change the set, such as loading or deleting records. A test should pin down three things: recordCount rises by one per record taken, it matches the set size after a new set, and it stays unchanged when nothing is appended.